Three translation units in the requirement solver each carry their own private copy of the same helper. It turns a Python object into a C++ bool and raises if Python's truth test fails. Keeping three identical copies in sync is error-prone. The model classes and the solver should all rely on one shared truthiness conversion with unchanged behaviour.

Right now this file has an anonymous-namespace `truth` that calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and otherwise returns whether the value is true. `ResolvedPackage::make` uses it for `is_direct` and `ResolutionResult::make` uses it for `success`. The same body also sits in the package-spec model and in the solver, where it gates version lists, dependency data and `requested_by`. I want one definition, and `zm::truthy` is the natural shared home. The solver needs `common/args.hpp` included to reach it. I still need to check that the model files already include that header or pull it in some other way.

The behaviour has to match exactly. The shared helper must propagate Python errors rather than swallow them, and it must treat any nonzero, non-negative result as true. A test should cover this. A truthy non-bool `is_direct`, such as a non-empty list, should give true. An object whose `__bool__` raises should surface that exception from `ResolvedPackage.make` and `ResolutionResult.make`.